Drawing a level of saturated lines without a shared kernel does the same work twice for every line. The line shape is built once to find the strongest peak and then built again when the line is drawn. The Gaussian reach of each saturated line is also worked out from scratch with several logarithms, even when neighbouring lines have nearly the same Lorentzian share. With many lines this per-line overhead adds up. The output should stay as it is, with reaches only ever a little larger and never smaller, while drawing saturated levels gets cheaper.

Today, the `Draw` path with no `kernel_` loops over the lines twice. The first loop calls `MakeLineShape` for each saturated line only to feed `SaturatedPeak` and find `strongest`. The second loop calls `DrawOwn`, which calls `MakeLineShape` again from `line.x` and `line.lifetime`. Inside `DrawSaturatedLine`, the free helper `GaussianReach(s)` runs up to four log/sqrt iterations on every call. Both costs are per line and mostly redundant. I want each shape built once and reused. I also want the reach memoised across consecutive lines whose Lorentzian share barely changes.

For the shapes, I move the construction to the caller. `DrawOwn` will take a `const LineShape&`. The no-kernel path fills a member vector `shapes_` in the first loop, which it clears at the start of each call, and indexes it in the second loop. Keeping it as a member avoids reallocating every frame. The kernel path's fallback, when `SharedHalfWindow` returns nothing, just builds the shape inline and passes it in. I could have cached the peak instead, but the shape is what both uses need.

For the reach, the drawer owns a `GaussianReach` object with `Of(shape)`, and `DrawSaturatedLine` receives the reach as a parameter instead of computing it. The cache reuses the last result when the new eta lies in [eta_, 1.001·eta_]. The reach grows as eta falls, so the cached value for a slightly smaller eta is an over-estimate, which keeps the wing formula valid. Edge cases: eta_ starts at -1 so the first call always computes. eta == 0 gives infinity and must still be cached correctly. A larger eta outside the band, or any smaller one, recomputes.

A test should check that saturated drawing matches the prior output to within `kCoarseWingTolerance`. It should also check that the reach returned for a share just above a cached one is never below the freshly computed value.